When a key's stored row of values is damaged, exporting that key on its own fails with a clear "Failed to read value 0 of …" error. Nobody checks the other route, though: exporting a parent whose listing brings a damaged sub-key's values along with it. Values read through a listing are also decoded into a whole list of their own before being handed out. That route should read the values in place and fail with the same named error. It must never export a damaged sub-key.

Today `StoreConnection::VisitValues` takes the values a parent's listing brought through `m_listings.TakeListedValues`. That call gives back a decoded `ValueList`, and the loop walks it, stopping at the first value whose data exceeds `dataCapacity`. It calls `ValuesEnded` only when the values did not come from a listing. So every listed sub-key gets a full list built just to be read once and thrown away. The damage test also exports only "Damaged" by itself, so nothing pins down what a damaged row does when it arrives inside a parent's listing.

I want `TakeListedValues` to hand over the raw blob and a visiting decoder, `ValueList::VisitBlob`, to walk it. The decoder calls a visitor per value, stops when the visitor returns false, and returns the count visited. If it refuses the blob it returns nothing. The capacity check and the `visit` call move into one shared lambda so the blob path and the normal `Values(open.id)` path stop in the same way. `visited.all` becomes the opposite of whether that lambda stopped. If the blob is refused, I fall back to `Values(open.id)`, which should report the damage as it does for a key read on its own. The error then names the sub-key's full path. Because that path now always runs after a refused or missing blob, `ValuesEnded` is called unconditionally there. I should check that this is harmless when no listing existed.

The fallback is only sound if a refused blob never reaches the visitor. The decoder's test runs `VisitBlob` over each malformed blob and fails if any value is visited. In the store test I create "Tree\\Damaged" next to "Damaged"; the damaging setup probably covers both rows, so I should confirm it. I then export both "Damaged" and "Tree" and expect each to fail with "Failed to read value 0 of" followed by the right full key name.